Several comments in the tableau code justify a design choice by pointing at how things used to be, not at what the code does and why. A reader learns nothing useful from them. They should state the actual behaviour and reasoning. The primal entering-column comment should also say how ties are resolved.

The comments in `primalEntering` and `addCut` explain themselves by reference to something outside the code. `primalEntering` says the check row is compared in single precision, starting from a `best` of 9999999.0f and scanning `j` from 1 up to `entered_`. The consequence that matters is that near-equal check-row entries collapse to the same float. I still need to confirm that the comparison is strict, so the lowest column is the one kept on a tie. If it is, the comment should say so, because tie-breaking is what decides which column enters. In `addCut`, the useful content already exists: single-precision coefficients drift by a few ten-millionths per cut and eventually cut off whole-number points, while doubles with the 0.00000001 margin stay on the right side. I only reframe that opening as a reason, not a reference.

The related comments elsewhere, in `ReadSolution` and on `ratioStart`, get the same rewording so the explanations read consistently. This is comment-only, so behaviour is unchanged and no test is needed. A test pinning the lowest-column tie rule in `primalEntering` would still be worth having, since the comment will now promise it.